A live channel that keeps failing should retry as many times as the user's reconnect setting allows, including when that setting changes during playback. The player repository also reaches for global app values on its own. It should be handed them, so services and tests control exactly what it reads.

Today this playback test builds `PlaybackService` with a null repository in `init()`. The settings test builds `PlayerRepository` from a `UtilRepository` and `Settings` only. I am giving `PlayerRepository` an explicit `AppValues` pointer instead of letting it read the singleton. That signature change breaks the settings test's construction here, and the other test fixtures and `registerServices` have to pass `&AppValues::instance()` as well. I keep passing the real instance rather than a fresh copy, because the fixtures already configure that instance, and the tests should see the same values the app sees.

In `init()` I replace the null repository with a real one holding a null util repository, null settings and the app values. My guess is that the service will soon need a repository at hand, for example to reach settings-driven values, so a null one is a risk. I still need to check that `PlayerRepository` tolerates null util and settings. The tests should pin down three things: a bare service still plays with the null outputs, `followSettings` still works with the real repository, and recovery picks up the reconnect limit.